The start-up picture that the shell artwork tool paints shows a Go board with a few opening stones. At present those stones are drawn as generic shaded discs, so they don't match the stones players actually see on the board in the running program. The splash screen should use the program's own black and white stone pictures, which live under OUTDIR/stones next to the shell output, while still casting the same soft shadow. If a stone picture can't be loaded, the tool should still produce a sensible image rather than fail.

Today paintStone builds a QRadialGradient for each stone, offset up and to the left, with grey-to-near-black stops for black and white-to-warm-grey stops for white. It first paints a translucent dark ellipse shifted down and right as a shadow, then fills the disc with that gradient. startPicture calls it once per entry in the opening table with radius cell * 0.48. That gradient is the cause of the mismatch. It is a hand-made approximation and has nothing to do with the stone artwork the board really uses, so the splash and the board can drift apart in look.

The board's stones are already PNGs in OUTDIR/stones, probably produced by a sibling step of the same artwork build. So the simplest faithful route is to load black.png and white.png once in main, from argv[1] / "stones", and pass them down. I'll keep them together in a small Stones struct so startPicture(stones) carries a single argument. I'll rename the helper drawStone, since it now draws a picture rather than painting a gradient. I could reproduce the board's shading in code instead, but that just moves the duplication around.

Inside drawStone, I keep the existing shadow ellipse unchanged and then draw the image scaled into the square that surrounds the stone's circle: its corner sits at centre minus radius on both axes and it is 2 * radius on each side. QImage on a missing or unreadable file yields a null image. In that case I'll fall back to a flat filled ellipse of near-black or off-white in that same square, instead of the old gradient. That keeps the tool usable before the stones step has run, and it makes the absence visibly plain. Loading happens once, not per stone.

Edge cases to watch: the painter may be under a save()/transform when stones are drawn, since startPicture calls p.restore() afterward. drawImage respects that transform, the same as drawEllipse did. Smooth scaling matters for a 1.5x output, so the painter's render hints probably need checking so the downscaled PNGs don't look jagged. The stone PNGs presumably have transparent corners; if they are opaque squares the result would be wrong, so that needs a look. The build ordering also needs checking so the stones are generated before make_shell_artwork runs, and the header comment should say the tool now reads OUTDIR/stones.

A test should run the tool on a folder with known stone images and check that a pixel at a stone's centre in startup.png matches the source colour. It should also run without a stones folder and confirm that startup.png is still written, the exit code is still 0 when both saves succeed, and the stones come out flat.